When a sync pull applies a page, every record runs the same few SQL lookups. Each one is compiled from scratch and thrown away when it finishes. On large pulls this repeated preparing is wasted work. Statements that run over and over during a page should be reused, with no change in results.

Right now SqlStatement::prepare always calls sqlite3_prepare_v2 on the UTF-8 SQL. The destructor and the failed-bind path in the constructor always call sqlite3_finalize. So a lookup repeated for every record of a page pays the full compile cost each time. I want a scoped cache that the sync applier sets up around a page. While it is alive, prepare first asks it for a statement keyed by database and SQL text. Wherever we finalize today, we first offer the handle back, and we finalize only if the cache refuses it. Doing this inside SqlStatement, rather than making each repository hold prepared handles, keeps every caller unchanged and limits reuse to the scope.

Edge cases. A returned statement has to be reset and have its bindings cleared before the next user gets it, whether by the cache or by the code handing it back. That needs a look. With no cache active, take has to return null and giveBack false, so behaviour stays exactly as it is now. The bind-failure path hands the statement back too, so stale bindings must not leak. The cache must finalize whatever it holds when it is destroyed. Tests should check that the same SQL inside one scope reuses the handle with fresh parameters, and that outside a scope nothing is cached.